The end-to-end tests for the tray icon and for closing the program only check that the window hides or that the process is gone. They never check how the process ends. After the tray menu has been opened once, it leaves toolkit windows behind, and these must go before the toolkit does. So a quit can end in a crash or an unclean exit, and no test would notice. Every way out should end with exit code 0, including "выход" from the tray menu and the close box after the menu has been used. A failure should show the program's log.

Today the one tray test hides the window with the close box, right-clicks the icon at fixed coordinates near the bottom right of the 1024 x 768 screen, clicks the first menu item and waits for the window to come back. Then it stops. Nothing opens "выход", and nothing checks what happens when the program ends once the menu has existed. The closing tests wait until `e2e::Running(Pid)` turns false. A program that crashes in shutdown passes just as well as one that returns 0.

The risk is specific. Showing the tray menu creates toolkit windows, and they have to be torn down before the toolkit itself. If the order is wrong, the exit status shows it, but the window-hiding checks do not. So where the tests now wait for the process to vanish, I want them to assert `e2e::ExitCode(Pid)` equals 0. I still need to confirm that helper's semantics: that it waits for the process and reports the status. On failure they should stream the program's log, tamrix.log in the test folder, so a bad exit explains itself. The unwritable-folder test and the settings-writing test get the same treatment.

Several tests will now drive the tray menu, so the coordinates move out of the one test body into the fixture. One helper opens the menu with a right-click and a short pause. Another picks an item by index, using the 22-pixel spacing between "развернуть", "свернуть" and "выход". I still click the item rather than use keys, because the program may have no focused window when the menu is up. A third helper reads the log. The alternative is to copy the xdotool arithmetic into every test. That would make a later change to the tray layout a hunt through the file.

The existing test then ends by choosing "выход" and expecting exit code 0. A new test covers the remaining ways out. The first is quitting from the hidden window through the menu. The second starts again with tray on but MinimizeAtClosing off. It opens the menu and dismisses it with Escape, which is the "opened and left" case. It then uses "свернуть" and "развернуть" and finally the close box, which now really closes. Every path should return 0. Preparing twice within one test relies on Prepare resetting the folder. I should check that.

Timeouts are part of this too. Several waits pass their own short limits, such as 3000, 5000 or 8000 ms, and these are the kind that become flaky on a loaded virtual display. I'll drop the explicit values and let `WaitFor` use its default. In the unwritable-folder test, the first message box and the main window can take much longer to appear, so those two waits get 60000 explicitly. The sibling suites should drop their short limits the same way, so the whole e2e set behaves consistently.

The tests should pin down three things. Each exit path ends with status 0, not merely that the process ends. Escape really dismisses the menu without side effects, since the next menu choice must still land on its item. And the window's visibility follows "свернуть" and "развернуть". A regression in teardown order then surfaces as a nonzero code with the log attached, rather than passing unseen.